Several room test fixtures each carry their own copy of the helpers that tick the game until a condition holds or a room is reached. The copies differ in signature, default limits and loop shape. I want one shared set of these helpers that every room test uses, so they behave alike and are maintained in one place.

Today the fixtures each define some mix of `runUntil`, `ticksUntil` and `runUntilRoom`. One fixture's `runUntil` takes a room name instead of a predicate. The `runUntilRoom` defaults vary between 3000, 6000, 12000 and 20000 ticks. The `ticksUntil` copies loop with `i <= limit` and tick once more after the last failed check. I plan to put all three in the shared fixture base, beside `enter` and the movie-play checks. `ticksUntil` becomes the single loop: it checks, returns -1 once `i == maxTicks`, and otherwise ticks. `runUntil` just tests `ticksUntil(...) >= 0`, and `runUntilRoom` wraps `runUntil`. The return values match the old copies, and a failure no longer ticks one extra time.

`runUntilRoom` takes `const std::string&`, so callers passing `const char*` still compile. The field-room callers of the room-name `runUntil` need renaming to `runUntilRoom`. I am taking 20000 as the default, which lengthens how long a wait with no limit given can run before giving up. A limit of 0 checks once without ticking. A test should pin down that the tick count returned matches the old helpers.